When the indexer runs on a schedule rather than because a user asked for it, it should not surface progress updates, a final status message, or error dialogs in the window. Those interrupt users for background work they did not start. The index still has to be built so that searches return results.

The engine is started with an indexing mode. Test fixtures such as window_ probably record the progress, finalStatus and errors notifications the window receives, along with an ended counter. For a scheduled run, the engine probably reports through the same notification path that interactive runs use, so a background reindex makes progress and status show up in the UI. What I want is for the imScheduled mode to keep the index-building and end-of-run signalling and drop the user-visible feedback. Gating at the point where notifications are posted seems cleaner than asking the window to filter them, but I still need to check how StartEngine passes the mode down to where those posts happen.

The test should start a scheduled run over the prepared tree. It should pump until ended is positive, Indexing() is false and SearchIdle() is true, so the run has fully finished. Then it checks that progress, finalStatus and errors are all empty. It also checks that searching "quill" returns 2 hits, which proves the silent run really indexed the tree.